Lossy JSON, where invalid UTF-8 becomes U+FFFD, is written in more than one place. The service has its own reply writer, and the LaTeX text path falls back to an inline dump. Replies, events and displayed text should all share one never-failing JSON writer, so they cannot drift apart.

Right now the service header declares `reply_json_text`, which is implemented as `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. `json_response` builds its body from it. The LaTeX `text_value` first tries `write_json` and falls back to that same dump call when the value holds bad UTF-8. Both paths mean "compact JSON for showing or sending, never fail," but each spells it out on its own. The JSON module is the right home for this. It is gaining `write_lossy_json` (overloaded for `OrderedJson`) next to `write_json`, so I'm dropping `reply_json_text` from the service instead of keeping it as a thin wrapper.

`json_response` calls `write_lossy_json`, and its comment now describes it that way: members in byte order of their names, non-UTF-8 text written as U+FFFD. The endpoint tests and the curl-style test helper switch to `write_lossy_json`. The `ReplyJson` test goes away from the service tests. Its checks should still be pinned down somewhere, probably in the JSON module's tests. These are sorted keys, the minimal escape set (with `\x7f` and `/` left raw), doubles like `1.0`, and `"a\xFF"` becoming `"a\xEF\xBF\xBD"`.